Two CityCanvas tests in the test file each build the same red diagonal line by hand before comparing what the canvas paints against the renderer. Both use the same colour, width and style, and differ only in the end point. This setup is copied and pasted, so a change to the test fixture has to be made in both places and could drift apart. The tests should build that line in one shared place, so each test states only the end point it cares about. Test behaviour must not change.

Right now SizedToTheMapAtTheCellSizeAndScrollable and AVisibleOnlySnapshotCoversTheWindowsPartOfTheMap each make a Line with std::make_shared. Both use an empty name, QColor(200, 0, 0), width 40.0, Line::Style::SOLID, false, and Line::Creation_Style::BASIC. Both set its points to makePoint(QPoint(0, 0)) and a far corner, then append it to doc->getLinesx(). The far corner is the only difference: QPoint(3000, 2500) in one test and QPoint(30000, 25000) in the other. The line is there only so the painted and rendered images have something non-trivial to compare. The repeated block says nothing test-specific apart from that point.

I'll put a small free function in the file's anonymous namespace, next to the existing helpers. It takes a MapData& and the end QPoint, and adds the line. I'm taking the document by reference, not as the pointer the tests hold, because it keeps the helper independent of how the tests own the document. Callers just pass *doc. I'm not making the colour or width parameters. Both call sites use the same values, and adding knobs nobody needs would only blur the intent. A short comment will say it draws from the map's corner to the given point in model units. That matters because the second test relies on the line running far past the visible window.

No production code changes, and nothing else should have to change, because makePoint is already used from this scope. The existing assertions keep pinning the behaviour: the canvas grab must match MapRenderer::renderImage both at the origin and at an offset area, and the visible-only snapshot must cover the window's part of the map. Both tests should still pass with identical images, since the line they draw is the same as before.